When a report uses PAGECOUNT, an extra pass is run to count pages. The caller's per-page callback and the output writer's start-of-page hook currently fire for that pass as well. As a result, they see pages that get discarded, which can produce duplicate or bogus output. Only the pages of the real pass should reach them.

In RunInto I wrap the report's end-page and start-page events. On end of page I call the user's handler and then options.OnPage(report). On start of page I call onStartPage(report), probably the writer's hook, and then the user's handler. Nothing checks whether the report is in its page-counting pass. The report exposes CountingPages(), so both callbacks fire for pages that are thrown away afterward.

The fix is to guard options.OnPage and onStartPage with !report.CountingPages(). The user's own userEndPage and userStartPage keep firing in every pass, as they do now, because those belong to the report's own logic, and I'm not changing their behaviour here. I'll add a comment saying that the counting pass's pages are discarded. A test should render a report that uses PAGECOUNT and check that OnPage is called exactly once per final page, and that the writer emits no pages from the counting pass. A report without PAGECOUNT should behave exactly as before.